The duct test files have grown beyond what their header comments promise. Alongside the comparisons with published loss data and the forward/inverse consistency checks, they carry case tables for every initialisation refusal and broad sweeps of zero, negative, huge, infinite and NaN inputs. That makes the friction, diameter and fitting tests long and hard to read, and ties them to message codes and parameter indices rather than to the physics. The wanted outcome is duct test files that cover only the engineering behaviour they describe, with their header comments saying exactly that.

Right now this file mixes two kinds of test. The friction, diameter and Grashof tests check DPTUBE, DPCH, DHYD, DSTAR and GR against formulas such as Huebscher's. Two others do something different. `DuctFriction.InitialisationRefusesWhatCannotBeComputed` is a case table of parameter vectors, each matched to exact codes like 305206, 305207, 305217 and 305218 and, where one is given, to the 1-based "i10" index. `DuctFriction.EveryFormStaysFinite` sweeps zero, negative, tiny, huge, NaN and infinite inputs through every form, overwrites `BP` with zeros and NaNs after initialisation, and demands finite outputs with no code but 305210. The fittings file has a matching initialisation table and a header comment that claims both kinds of coverage.

The root issue is scope. These files are meant to record published resistance data and the behaviour that follows from it. The refusal tables and the finite-output sweeps check the message catalogue and the guards against bad input. They are a different concern, and they make the files long and harder to read. So I am narrowing these files to the engineering checks. In the fittings file I rewrite the header so it stops promising "every initialisation message on the trace" and finite outputs for any input. Whether equivalent coverage exists somewhere else in the project still needs a look. I will not claim it does.

The obvious alternative is to keep the tables and trim them. But a shorter table is still the wrong concern in the wrong file, and it still ties these files to exact codes and "i10" indices. Deleting the two whole tests is cleaner than leaving half a refusal table that readers would take as a full specification.

In `DuctDiameters.HydraulicAndEquivalent` I do keep one message check. DSTAR at 1:6 (0.1 by 0.6) must still raise the 205209 warning. That is a fact about where the Huebscher fit stops being valid, so it belongs next to the Huebscher comparison, and I mark it with a "1:6" comment. The other checks there go: DHYD at 6:1, and DSTAR with a zero side reporting 305207 on parameter 2. Those are refusal bookkeeping of the same kind I am taking out.

Includes need care. The fittings file no longer uses `std::numeric_limits` once its sweep is gone, so `<limits>` can go there. In this file `Grashof.SignScalingAndAbsoluteZero` still uses `std::numeric_limits<float>::infinity()` and `max()`, so whatever provides `<limits>` here has to stay. `vireo_test::messagesOf` was used in the finite sweep. I still need to check whether `AFailedSearchKeepsTheLastOutputs` or another test here uses it before touching any include or using-declaration. The `Placed` helper and its `init.codes` and `init.records` fields stay in use.

What should remain pinned down is the physics. Friction values, the failed-search behaviour that keeps the last outputs, the hydraulic diameter, the equivalent diameter within 0.02 or 0.025 of Huebscher, the one aspect-ratio warning, and Grashof's sign, scaling and clamping at absolute zero. After the edit I will build and run both duct suites. That confirms nothing left behind depended on the deleted helpers or includes, and that the remaining assertions still pass unchanged.